A picture added to a multi-view with AppendImage2 can carry leftover bytes from whatever memory it was allocated over. If a bitmap of the same size was freed just before, the new picture can show that old content instead of being blank. An appended picture should read all zero in every pixel format, including 24-bit RGB, 8-bit grey, 1-bit and 48-bit RGB. Callers expect a clean canvas.

Today AppendImage2 calls AppendImage, builds a TLKBitmap of the requested width, height and format, and hands it to SetLKBitmap. The bitmap constructor probably does not zero its pixel rows, so the stored picture inherits whatever was in the allocation. A block just freed from an equal-sized bitmap is the likeliest to be reused. I want to clear the rows at this point, not make every TLKBitmap zero itself. Other code may build a bitmap and overwrite it at once and would pay for the extra fill. The bitmap already has ClearUnwrittenRows, so I call it over 0 to GetHeight() before SetLKBitmap copies the picture in. Whether SetLKBitmap keeps the pixels exactly, in every format, still needs a look.

The test pins down the reuse case. For each of lk24RGB, lk8g, lk1g and lk48RGB it allocates a 64×48 bitmap, fills every row with 0xA5 for GetRowLen() bytes, and frees it. Then it appends a picture of the same size, selects it and fetches it with GetLKBitmap. It asserts that the pixel format is kept and counts nonzero bytes within (bitcount×64+7)/8 per row. The count stops short of any row padding, so it checks only bytes that hold pixels, and the 1-bit case ends on a whole byte.